The font atlas header keeps a lot of process-wide state, such as glyph cell sizes, the atlas, the free-size glyph buffer, gaiji data, worker threads, font names and the default face. None of it returns to its starting values between runs in the same process. Earlier runs and tests therefore leak into later ones. Each run should start from clean font state, the same as other modules now do.

The header holds its globals as inline variables. These include gGlyphCellWidth, gGlyphCellHeight, gGlyphCellBytes, gGlyphAtlas, the three gFreeSizeGlyph values, gGaijiChars, gGaijiGraphs, gFontAtlasThreads, gFontNames and gDefaultFontFace. They are set up once and never reset, so a second game run or a later test sees whatever the previous one left behind. Elsewhere the project is registering such globals with the KORU_FRESH_STATE macro from platform/fresh_state.h. Examples are the RandomLocals, SaveGame, Compositor and BacklogStore registrations. I will follow that pattern rather than write a hand-made reset function that would drift as fields are added.

I will include the header and register a FontAtlas group at the end of the namespace, after gDefaultFontFace is declared. That way every name the macro lists is already visible. The group has to cover every global, including the thread handle and the StringList. I still need to check whether gFontAtlasThreads can be safely reset while worker threads might be running. A test should change each value, trigger the reset, and confirm the initial values come back.